When the list-fill step finds an `Add` method on a managed list whose parameter is another class, not a string, it should not call that method with a string. It should report the mismatch, return failure and leave the list untouched. Calling it with an argument of the wrong type can corrupt managed state.

Filling a managed list probably means looking up its `Add` method and invoking it with each item's text. The lookup is probably by name and argument count, so a class like ListWithTextAdd that takes an SStringLib argument could still be matched and handed a raw string. I want the fill path to compare the declared parameter class against the type it is about to pass before it invokes anything. On a mismatch it should log "Managed method [ListWithTextAdd.Add] is not run: argument 1 is a [SStringLib], not a [string]" and return false. The enumerator path gets the matching guard, so MoveNext is not called on an object of another class.

I prefer refusing the call to converting the argument. There is no general way to build an SStringLib from text, and a quiet conversion would hide the fault. The test should pin three things: Fill returns false, the message is logged exactly once, and the managed `nAdded` counter stays at 0. That last check shows the method was never entered, not just that it failed partway.